The file-data hook can't tell which file it is handling or how large that file was allowed to be. So when it unpacks a zipped resource, it checks against one global inflate limit rather than the limit for that kind of file. Its refusal message also doesn't name the file. Reading a single entry from an archive on disk has no caller-chosen bound either. Script-driven unzipping holds each entry whole in memory before writing it out.

The hook should receive the file's path and its bound, and keep what it unpacks within that bound. Archive entry reads should accept a bound. Unpacked entries should reach disk piece by piece, and an existing file should only be replaced when the new one is complete.

Today `FileUtils::DataHook` takes only the buffer, its size and the out-size. `applyDataHook` already knows `fullPath`, and its callers know `maxBytes`, but it passes neither on. The game's `unzipFileData` therefore unpacks through `readOpenZipEntry`, which compares the claimed size with `e2d::ZipUtils::getMaxInflatedSize()` and `0x7FFFFFFF`. That means a 64 MiB `kMaxFileBytes` read and a small config read unpack under the same limit. When that check refuses, the message says "the first entry claims %lu bytes, more than allowed" and gives no file name. `getFileDataFromZip` has its own loop, a 260-byte name buffer, and a claimed-size check against a bound the caller cannot choose.

I want the bound to travel with the read. I'll widen `DataHook` to take `const std::string& path` and `size_t maxBytes`, and have `applyDataHook` forward `fullPath` and `maxBytes` from both `getData` and `getFileData`. Another option is for the hook to look up a bound by path itself. I'm not doing that, because it would duplicate the rule that the file's kind sets the bound, and that rule already lives with the reader.

For the same reason `getFileDataFromZip` gains a `maxBytes` parameter that defaults to `kMaxFileBytes`, so existing callers keep compiling. Two entry readers (the hook and the on-disk zip read) will go through one shared `zip_entry::readWhole`. That reader refuses an oversized claim at once and logs a line naming the source and the bound. The decoder's `TooLarge` branch then only returns the original data, since its line is already logged.

The header comments have to state the new contract precisely:
- the hook gets the file's full path and the bound its reader used;
- what the hook unpacks stays within that bound, and a line naming the file says so when it would not;
- `getStringFromFile` no longer says the hook may answer more than `maxBytes`;
- an empty zip entry now yields null with `*size` 0, which callers should probably be checked for.

The hook still owns `data` and may still run on any thread. For the unzip binding I'm adding `writePiecesToFile`. A `produce` callback is handed a `PieceWriter` and returns whether the content is complete. The file is replaced only when it is complete and every write succeeded; otherwise any old file stays. I'm not reusing `writeBytesToFile` because it needs the whole buffer in memory, which is exactly what I want to avoid. The base implementation writes nothing, as `writeBytesToFile` does. Because a `produce` that gives up logs its own reason, the writer doesn't add a second line.

Other places have to follow. Every hook installer (`decodeFileData`, `unzipFileData`) takes the new parameters. `UnzipContext` keeps `_archivePath` so its source can name the archive. The `ZipUtils` includes give way to the new entry reader header, and `kZipNameBufferSize` goes away.

Tests should pin down the following:
- a hook sees the same path and `maxBytes` a caller passed to `getDataFromFile`;
- a zipped file whose entry claims more than a small bound comes back as the original data, with a log line naming it;
- `getFileDataFromZip` with a tight bound returns null and size 0, and an empty entry does too;
- `writePiecesToFile` leaves an existing file untouched when `produce` returns false or a piece write fails, and replaces it when every piece succeeds.